The DataSnap listener caps every client address at a fixed 100 connections. The load tester runs all of its clients from one loopback address, so a run with many clients gets turned away. The per-address cap needs to be adjustable when the app server is started.

Right now DataSnapService::connectionLimits() hard-codes maxConnectionsPerAddress at 100, next to a total of 1000. The constructor builds m_server from those limits, and factory() returns a lambda that only takes ServerMethods. Nothing from the server's options reaches this limit. The load_clients tool launches velkor-appserver and runs every client from loopback. With a couple hundred clients it goes past the per-address cap even though the total cap has plenty of room.

My plan is to thread an optional perAddress through connectionLimits, the constructor and factory, with 0 meaning the existing default of 100. The factory lambda captures perAddress. I would rather do this than add a setter after construction, because m_server is built in the initializer list from connectionLimits. Server::start passes the new option field into the default factory. A DataSnap factory supplied by the caller ignores it, which is probably fine.

On the command line I'll validate the value as 1 to 1000, since 1000 is the total maxConnections. The load tester then asks for clients+10, capped at 1000.

A test should confirm that connectionLimits(0) still gives 100 and that a positive value overrides it.